The firmware package's USB vendor and product ids and its loaded flag are process-wide globals. The dialog, the fuzzer and the flow tests all write and read the same state, so each loaded package leaks into the others. Each front end should own its package identity and hand it to the upgrade flow it builds.

Today the header declares three externs: g_wPackageVid, g_wPackagePid and g_bPackageLoaded, an int32 used as a flag. The dialog's LoadFirmwarePackage writes them once. UpgradeFlow::RunDeviceCheck reads them to open the device, to log the file PID and its model name, and to refuse work when nothing loaded. The test harness's LoadedSamplePackage and the fuzzer's SamplePackage write the same globals, so every loaded sample overwrites whatever ran before. The tool result texts have the same problem: the harness clears them in its constructor and destructor only to stop one test leaking into the next.

I am replacing the externs with a small value struct holding the two ids and a real bool. Each owner fills its own struct from LoadPackage, and UpgradeFlow takes it by const reference. I am not using a setter or a singleton, because the flow already receives its surface, link, tools and images this way.

The defaults stay zero and false, so a flow built before any load still logs the file error and stops, as the old 0 check did. The dialog, the fuzzer, the harness and the flow constructor all need their wiring updated, and the tool result texts get the same treatment. Tests should pin two things: a harness whose package failed to load reports the file error, and two harnesses with different packages do not see each other's ids.